The test that reopens the output device and checks the port connection still holds waits up to about 5 seconds for the recorder to hear the tone. Each poll rescans every recorded frame from the start, so the loop gets slower as frames pile up. Each poll should examine only frames not yet checked.

Right now the polling loop sleeps 10 ms, reads `g_recorder->count`, and walks `frames` from index 0 up to that count looking for a left sample above 5000. It does this on every one of up to 500 waits. Frames already rejected get checked again on every pass, so the total work grows roughly with the square of the recording length. Under a slow scheduler that could eat into the time budget and make the test flaky.

I'll keep a running index, `seen`, declared before the wait loop. Each inner scan starts where the last one stopped and runs to the newly loaded `n`. When the tone is found, the increment runs before the `!heard` guard is tested, so the loop exits with `heard` set. The 500-wait cap, the threshold, and the failure message all stay as they are. This only works if `count` never goes down and earlier frames aren't overwritten. I should check that `g_recorder` doesn't reset or wrap `count` while recording; if it does, `seen` could run past valid data. The test itself should still fail clearly when no tone arrives.